In the editor page, clicking a picture's box under Wine's rich edit control only puts the caret beside it. Nothing gets selected. Ctrl+C then copies nothing, Ctrl+V pastes nothing and gives no message, and the box shows no sign of a selection. The context menu's Copy and Cut have the same problem when opened over a picture.

A click on a box should select that picture alone and draw the box as selected. Copy or cut should then carry the picture with its group, so paste brings it back whole. Undo and redo should stay intact after pasting a picture.

Today the editor draws a box in place of each picture after the control paints (DrawPictureBoxes). It does this by walking the OLE objects and working out each box from EM_POSFROMCHAR, the zoom and the screen DPI. Nothing else knows where those boxes are. A mouse click goes straight to Wine's control, which treats a picture as a gap in the text and sets the caret next to it. The selection stays empty, so CopySelectionWithPictures finds no picture and the clipboard gets nothing useful. The box drawing also ignores the selection, so the user cannot see that anything is chosen.

First I pull the geometry out of DrawPictureBoxes into ForEachPictureBox. It calls a std::function with each REOBJECT and its client rectangle, and the function can stop the walk by returning false. Drawing, hit testing (PictureAt) and selecting (SelectPictureAt) then all share one computation. Keeping the box calculation in one place matters because the box includes the descent adjustment against the next line's top, and a second copy would drift. WindowProc then intercepts the left button: if PictureAt finds a box under the point, it selects cp to cp+1 rather than letting the control place the caret. For the context menu, CVexaSubDlg calls SelectPictureAt with bKeepSelection true. That way, a right click inside a larger selection that already holds the picture keeps that selection instead of shrinking it to the picture. DrawPictureBoxes draws a box as selected when the selection covers it, through DrawSelectedBox. It does so only when ShowsSelection says the control is showing its selection, with the focus or with the always-show style.

Copying one picture alone runs into StreamOut, which always widens the selection to whole tables. For a box inside a single table cell, that would copy the entire table. I split the work into StreamOutText with a bWholeTables flag, and StreamOut keeps its current behaviour by passing true. CopySelectionWithPictures passes false when the selection lies within one paragraph, and widens otherwise.

Pasting a picture is an insertion, and undoing that paste removes a picture. The control's own redo of that removal would reinsert the picture, which is the case that crashes. So the control's undo of such a paste also has to be recorded as a held removal that UndoHeldRemoval can redo. I add m_bChanging, set while ChangeWithPictures passes a message on. Its job is to keep the interception from recording twice, or from recursing when ChangeWithPictures itself sends the undo. The constructor initialises it to false.

The tests need to pin down several things. Clicking the middle of a box's place after "Vor dem Bild " gives a selection of 13 to 14. Highlight-coloured pixels are absent from the box before the click and present after it. Ctrl+C or Ctrl+X followed by Ctrl+V brings the picture back with its group, both in the control test and through the host's message loop. Because the control treats two clicks at one place close together as a double click, the tests have to wait out the double-click time between iterations.